Tests and other callers set the dictionary session's hot keys and sign groups by writing straight into its public fields, for example writing the add key directly or parsing into the session's sign-group table. The parameters' keys and sign groups are meant to take effect together, and the sign groups only when every key is set. The session should own that state, so that nothing can put it in a half-applied or inconsistent shape. The layout-fix window tests need to follow suit.

At present the session exposes raw fields such as KeyK, KeyAdd and SignGroups. These layout-fix window tests poke them directly: they call ParseSignGroups into form->session().SignGroups, or assign KeyAdd = 19 for Pause. The session is being reshaped so its catalogue, hot keys and sign groups sit behind accessors. Hot keys become a HotKeys struct read through hotKeys(), and both hot keys and sign groups arrive through one call, parametersApplied(keys, signGroups). That call takes the sign groups only when every key is set and returns false otherwise. With that, the old fields go away and these tests no longer compile as written, so they have to go through the same entry point the parameters do.

For the two tests that only need the sign groups, I pass a default HotKeys{}, whose defaults are all nonzero (Down, Esc, F5, F8, Enter), so the groups are taken. For the Pause test I copy the current hotKeys(), set add to 19, and apply it with the same sign-group string. Because the keys and groups go together now, I have to resupply the string even though that test only cares about the key. The tests still pin the same behaviour: the typed Russian words are corrected and capitalised after a sentence end, and Pause, once chosen as the add key, is left to that key and not used for the layout fix. The typing tests elsewhere change the same way.